The agent can now write a status file on the side, as the hosts' agents do, and the in-thread latency benchmark cannot say whether that writing slows command handling. Today it times one agent at a time, with durable records or without, with watching or polling. We want a comparison of first-record latency between an agent that writes its status and one that does not, done so that a busy moment on the machine affects both equally. The result should be printed and judged against a limit, so that a regression from status writing shows up.

MeasureLatency starts one RunningAgent and loops over `files` files. Each pass sleeps a random 0 to maxGapMs, writes a cancel-item command to a staging file under setup.root, and starts the clock. It then renames the file into the agent's input directory and spins with yield, not sleep, until a record for that stem shows up in the output. It keeps spinning until the command file is gone. The first-record time and the gone time go into LatencyFigures. All of this timing sits inline in the loop body.

I want to compare an agent that publishes its status with one that does not. Running two MeasureLatency calls one after the other is the obvious way, but a burst of disk or scheduler activity during one run would land on only one side. Then the p50 ratio would measure the machine, not the status writing. So I start both agents at once, with {.publish = true} on one and the defaults on the other. I give them the files in turns, even index to the publishing agent and odd to the silent one, with the same seeded random gaps. A slow moment then touches both sets about equally. The header comment says durable records are on for both, so I assume the RunningAgent defaults have durable set. That needs a check.

For this I move the per-file body out into a TimeOneFile helper in the anonymous namespace. It takes the setup, the agent, the index and the figures to fill, and it returns where the loop used to break. MeasureLatency keeps its RNG, its gaps and its loop, and only calls the helper. The new MeasurePublishing runs 2 * files passes and returns a pair, the publishing agent's figures first. The stem comes from the global index i, so the two agents never see the same name. Both also share one staging path under setup.root, which is fine because the calls run one after another and each rename consumes the file before the next write.

Other parts change with it. The header needs <utility> and a declaration that states the first/second order. RunLatency prints both first-record distributions, then stores the p50 ratio written over not-written in Outcome, with the denominator clamped to at least 0.001. It adds a verdict that the ratio is at most 1.05. The benchmark main and the agent environment also set TORVA_FAULTS=off, probably so that injected faults do not skew timings or the process tests. Separately, the host-process tests gain a MetricsDirectory setting and a --status check.

The benchmark is its own check here. With two equal agents the ratio should sit near 1, and the 1.05 limit pins down that writing the status costs no more than 5 % at the median. An edge case is the odd-even split: each agent gets exactly `files` files, which matches the printed "files each".